The classic mahjong screen finds its game script indirectly. It goes through the framework's animation manager and downcasts whatever script is current. Every popup, radio dialog, background swap and scene-loader handover then has to guard against a null result. When the lookup fails, the screen silently drops things: no-moves dialogs, tile-name popups, win popups, background replacements. The screen should instead be handed the game script that creates it and owns it, and should use it directly. Then these calls always reach the script and the scattered null checks disappear.

Today MjClassic has a private GameScript() helper. It returns null if _framework or its _animationManager is missing, and otherwise it dynamic_casts the manager's current script to MjGameScript. Each caller fetches the pointer and wraps its call in a null check. That covers QuestSceneHandOver, TimeUp's popup lambda, OpeningDone, BoardWonPoll, CheckNoMoves, ShowSpecialTileName, ShowQuestPopup, MakeBackground and MenuButton. Some callers bail out early: CheckNoMoves returns before choosing its section if the script is missing. So the screen's behaviour depends on which script happens to be current in the manager, and that is a global, indirect relationship. The screen also depends on the concrete app-level MjGameScript type from mahjong/app, even though it only needs a handful of operations.

I'll have the constructor take an MjGameHost& and store it as _host. This is the script that builds the screen, and it outlives it. The include will move to mahjong/scene/MjGameHost.h, and the forward declaration in the header changes with it. Because this is a reference rather than a pointer, every null guard goes away and the calls become unconditional. ShowPopup, ShowRadioDialog, ReplaceBackground, GetSceneLoader, Get/SetAnimState, CleanUpAnimation and GetMenuButton all go through _host. The dialog and anim-state constants become MjGameHost::kNoMovesDialog, kTileNameDialog, kAnimNone and kAnimLoaded. I could have kept the pointer and only cached it once in the constructor. That would still need the null checks and would still tie the screen to the manager's current script, so a reference that is required at construction is cleaner.

QuestSceneHandOver keeps its logic, just one indent level shallower. If WaitForSceneLoader("StartPlay") fails and no loader is left, the anim state resets to none. On success, when the state is kAnimLoaded, it cleans up, fades in the quest music if fadeInMusic is nonzero and it is not replaying, and resets the state. Flattening must not change which branch the music fade sits in. In TimeUp the lambda now captures this instead of the script pointer.

Whoever constructs MjClassic has to pass the host, and probably MjGameScript must implement MjGameHost; that still needs checking. The lifetime claim matters: if the screen ever outlives its script, the reference dangles. A test should use a fake host and record calls, to confirm that CheckNoMoves picks "nzvnomoves", "zvnomoves" or "zvnomoveszero" correctly and that the anim state resets in both hand-over paths.